Digits normalisation goes wrong when a sign follows leading zeros. "0-5" comes out as "0-5", a minus sign inside a digits string. A sign after leading zeros should end the number, so only zeros remain. A leading sign on its own, as in "-5", should still work.

NormaliseDigits counts the leading zeros, stopping one short of the end. It then hands the rest to leadingNumberText as if that rest were a fresh number. So for "0-5" the rest "-5" reads as negative five, and the result is "0" followed by "-5". The number should be read from the start of the whole text. There a sign after zeros cannot belong to it, so the number ends at the zeros. The value read is then 0, and its "0" goes after the kept zeros: "0-5" becomes "00" and "00+12" becomes "000".

I could change leadingNumberText, but other callers probably rely on it. So I check for the case inside NormaliseDigits. If zeros is non-zero and the text after the zeros, trimmed, starts with '-' or '+', I return zeros + 1 '0' characters. Trimming matters because leadingNumberText appears to read across spaces, given that "1 2 3" gives "123". When there are no leading zeros, as in "-5", nothing changes. Tests should pin "0-5", "00+12" and "-5".